The main window still has no toolbars in use. The command bar on the right and the navigation bar along the bottom can be built, but nothing creates them when the window opens. Nothing re-docks them when the window is resized, and WM_COMMAND is still ignored. Navigation code that wants to show a button pressed or released also has no way to reach the live navigation bar. We want both bars created with the main window and kept docked as it resizes. Their buttons should drive commands, and other shell code should be able to find the current bars. Once a bar's window is gone, those lookups must not hand out a dangling pointer.

Right now zmCreateCommandToolBar and zmCreateNavigationToolBar just return whatever makeBar produces, and the caller has to keep it. Nothing in this module remembers which bars belong to the main window. That is fine for one caller, but several places need the bars later. onSize wants to call zmDockToolBar on each one. The view-input hook wants to press or release navigation buttons by id. The main window procedure has no natural place to store them.

I'll keep a small file-local record of the two main bars, filled in by the two create functions, and add zmGetCommandToolBar and zmGetNavigationToolBar to read it. The alternative is threading the pointers through the main window's state. That would mean every user, including the hook installer, has to reach into that state. Keeping the record next to makeBar and freeBar lets me keep it honest. freeBar clears whichever slot matches the bar being freed, so after the bar's window is destroyed the getters return null instead of a freed pointer. Each create call overwrites its slot, so the getters report the bar made last, which is what the header comment will promise.

Edge cases follow from that. Before onCreate runs, or after the bars are torn down, the getters give null. So zmDockToolBar, zmPressToolBarButton and zmReleaseToolBarButton probably need to tolerate a null bar. onSize in particular can arrive around window creation. I still need to confirm those functions handle null.

Alongside this, the main window gets its menu registered and WM_COMMAND is routed to zmOnCommand inside an Operation. onCreate creates both bars and feeds the command bar's width and the navigation bar's height to zmSetToolbarShare. The shell hooks also wire setToolbarButton to the navigation bar. A test should check that the getters are null before creation and return the created bars afterwards. After the bars' windows are destroyed, they should be null again.